S3M and MOD songs play back wrongly in several ways because their format-specific behaviours are not modelled. ST3 shares one effect memory across effects, slides down when both volume-slide digits are set, and limits periods in its own way. ProTracker applies tempo changes late and lets sample offsets accumulate. These songs should sound as they do in their original trackers.

Playback_Rules already describes per-format quirks as plain booleans that of_format fills in from a per-format pick and list() exposes under names. The player knows none of these four behaviours. For CMD_O it always sets sample_offset from the high and low parts, so it never accumulates. For CMD_T it sets the tempo on tick 0. volume_slide_change returns 0 for a Dxy with both digits set and neither digit F. do_pitch_slide only clamps base_period to the range 1 to 65535. I add four flags beside the existing ones, each with a comment saying what it does, plus an ST3_LOWEST_PERIOD of 64 for the pitch the ST3 limit stops at. The flags are on for S3M or MOD only. They become named entries in list(), so the behaviours stay editable per song and I do not have to branch on format inside the player.

There are edge cases. The song's first row still sets its tempo at once. An offset next to a note moves the start twice, but an offset alone moves it once. A move past the sample's end leaves the channel silent until the next sample number. A slide to period 0 or below cuts the note. The tests should compare IT and the new rule side by side. Each test should use values from the reference player's traces, for both the shared memory and the offset starts.